When the program runs in Japanese, which is the default and the case when there is no settings file, Qt's own texts still come out in English. These include the Yes/No buttons on question boxes and the file dialogs. A Japanese window that asks a question with "Yes" and "No" looks broken. The Qt parts should follow the window's language: Japanese buttons (はい/いいえ) when the language is Japanese, English ones when it is English. The language the program reports as in use should also match what was actually installed.

Right now `useLanguage` keeps a single translator. It removes whatever was installed and, only for "en", loads the built-in `:/i18n/rezarudo_en.qm`. For Japanese it installs nothing, which is fine for the program's own texts because the sources are Japanese. Qt's stock strings have no Japanese source, though, so they stay English. `languageInUse` infers the language from whether that one translator exists, so it works only because there is a single translator.

I'll track two translators: the program's English one and Qt's `qtbase_ja` from the system translations folder (`QLibraryInfo::TranslationsPath`). Both are removed on every switch so that switching back and forth doesn't stack them. For English only the program translator is loaded, because Qt is already English. For Japanese, or if the English .qm fails to load, I fall back to Japanese and load `qtbase_ja`. Because there are now two translators, the language has to be stored explicitly instead of inferred. If `qtbase_ja` is missing the buttons just stay English, and I won't fail in that case. I'm exposing the folder lookup as `qtTranslationsFolder()` so a test can check that the file is really there.

I'm not bundling Qt's .qm into resources. Depending on the system copy keeps the build small, but it makes the distro's translations package a dependency. The install script and test message should name it (qt6-translations-l10n). The test should open a Yes/No question under "ja", with no settings file, and under "en". It should strip the access key ("&No" and "いいえ(&N)"), compare the button texts, and fail rather than skip when `qtbase_ja.qm` is absent. Other refusal messages and dialogs probably deserve the same check.